Go to Line fights the user while they type. The line-number field refuses any keystroke that would make the number larger than the program's last line. Typing 999 in a short program, or 4 in a three-line one, leaves a half-typed number, and OK then goes to a line the user never asked for. The field should take any run of digits and, on OK, go to the nearest real line: the last line when the number is too big, the first line when it is 0. Letters should still be ignored.

Right now GoToLine builds a QInputDialog in IntInput mode, sets its range from 1 to the document's blockCount, and on accept moves to the block at intValue() minus one. The range is where the trouble starts. The integer field refuses any keystroke that would put the value out of range. When a number past the end is typed, the keystroke is dropped and the field keeps whatever it had before, so the caret goes to a line the user never meant. For a "go to line" box the expected behavior is to clamp, not to refuse.

QInputDialog doesn't let me swap out its spin box validation, so I'll build a small QDialog myself: a label with the same "Line of program #N (1 to M):" text, a spin box, and OK/Cancel buttons wired to accept and reject. I'll keep the object name GoToLineDlg and give the spin box its own name so a test can find it. The spin box will be a subclass that overrides validate and fixup. validate rejects any non-digit character, calls empty text Intermediate, calls an in-range value Acceptable, and calls anything else Intermediate, so the text stays as typed. fixup turns an out-of-range or unparsable number into the maximum, or raises it to the minimum. I'll parse with toLongLong so a very long run of digits still fails cleanly: ok comes back false, and fixup maps that to the maximum. Zero goes to line 1 through the qMax.

Intermediate text is not committed to value(), so after accept I call interpretText() before reading value(). That runs fixup and turns the typed number into a real line. The initial value stays the caret line bounded to the range, and I select it all so typing replaces it. The buddy label keeps the accelerator behavior tidy.

Edge cases: an empty field left empty on OK probably keeps the previous value, because fixup returns early on empty input. Letters mixed with digits are refused one character at a time, so "x2y" becomes "2". A one-line document has a range of 1 to 1, and anything typed clamps to 1.

The existing window test relies on qobject_cast to QInputDialog, so it has to change. It should find the spin box by name, select its text, and type with keyClicks the way a user would, then check the caret line. It should be data-driven: "2" gives line 2, "4" and "999" in a three-line program give the last line, and "x2y" gives 2. Each case should also confirm column 1 and no selection.